When a security database fails to open, the user sees only a fixed message such as "no security files", and the engine's own reason is lost. That reason should reach the vesk.* log categories so an administrator can diagnose failures, and the tests should confirm it does.

Today OpenSecurity shows NoSecurityFiles as an Error message, clears CurrentAlias and hides the Security1 menu. The reason the engine reported goes nowhere. There are two ways this can fail. If the EMPTYDIR alias exists but holds no tables, the engine says "Table does not exist". If the alias is unknown, it says "Unknown database: EMPTYDIR". Both reasons should be written under a vesk.* category while the user keeps the plain fixed text. I leave the dialog wording as it is and add logging. The message is meant for users, and an administrator can enable the log with QT_LOGGING_RULES.

For the test I wrap the call in a LogCapture. It switches on vesk.* and records lines as "category: message". The assertion checks for whichever reason matches aliasExists and prints the captured text when it fails. The existing checks on messages, CurrentAlias and the menu stay unchanged. In the same pass, the TVeskSecure and setup-dialog tests cover the failure log, and the TVeskSecure test checks that passwords never appear in it.